The sources no longer follow one consistent layout. Include order, wrapped ternary chains, long lines and trailing comments are formatted differently from file to file. I want the whole tree to match the project's formatter style so that formatting checks pass and reviews show only real changes.

In this file, TMovieInfoFrm's own header sits first in its own group, above the sorted project includes. The formatter's current rules put it in alphabetical order among the other editor/ui headers, between LabelNumbering.h and MovieListTab.h. In OpenOptions, the nested ternary that maps m_tabs->currentIndex() to OptionsPage::Picture, Personel or General was laid out by hand. The formatter aligns it differently: the first condition is padded so the "?" marks line up, and the continuation lines are indented further. Nothing here changes which page opens. The General fallback still applies to every tab other than Thumbnails and Personel.

I apply the formatter everywhere rather than hand-fixing only this file, because the same drift shows up elsewhere. Trailing comments lose their column alignment, over-long calls and expressions are wrapped, "&&" moves to the end of the line, and braced initializer lists get inner spaces. Reordering an own-header include is the one change with any risk. It could hide a header that no longer includes what it uses, so the build has to confirm that MovieInfoFrm.h still compiles on its own terms. A check should show that the formatter reports no further changes and that the project builds cleanly. The existing tests should also pass unchanged.